kelvara-cli pulls in Qt's GUI libraries for every run, even though only a report written as PDF needs them. It also lays out the whole PDF only after every drive has been read, and when no PDF drawing is available it reads every drive before failing. Other commands should start without the GUI. A report's PDF should take shape while the drives are read. A PDF that cannot be drawn should be refused before anything is read.

Today `RunReportCommand` takes a `PdfWriter`, which gets the finished HTML, the title and the file name in one call. The command waits for the reader, moves `reader.drives()` into the report, and only then opens the journal and fills the changes with `FillReportChanges`. After that it builds `ReportHtml` and hands it to `writePdf`. Because the drawing is linked in, `makeApplication` creates a `QGuiApplication`, on the offscreen platform unless another is asked for, whenever "report" appears among the arguments, and the program depends on QtGui for every command. When `writePdf` is empty, the failure only shows after the whole read.

I want the drawing to live in a module that is loaded only for a report asking for a PDF. So the logic needs a callback shape instead of a linked writer. A starter takes the title and the page footer and returns two functions. `add` takes each drive's section as that drive is read. `finish` takes the head and the tail and returns the PDF's bytes, so the file writing probably stays on the logic's side. For each section to be complete when it is added, the journal has to be opened before the read, and each drive's changes filled in `onDriveRead`. The journal note is then filled once after the loop.

Callers of `RunRequest` have to pass the new drawer type. Tests should pin down three things:
- A PDF request without a drawer exits with `kExitCommFailure` and reads nothing.
- `add` is called once per drive, in order.
- The HTML file still comes out whole.